The test helper that runs the client program has two gaps. It cannot feed anything on the program's standard input, so tests cannot drive commands that read from stdin. Its waits use fixed millisecond limits, and those limits are too tight on slow or loaded machines. Tests should be able to hand the client some input that then ends. Every wait here should scale the way the rest of the suite's waits already do.

Right now ProgramRun::run starts the client with QProcess, sets its environment and working directory, and then waits a flat 60000 ms for it to finish. The client has no way to receive stdin data. Also, the write channel is never closed, so a client that reads stdin could sit waiting for input that never comes. ProcessGuard::end uses the grace period it is given and a hard-coded 5000 ms after kill. Other test code already wraps waits in TestEnvironment::timeout, so these raw numbers are the odd ones out.

My plan is to add a QByteArray input parameter to run and to client, defaulting to empty in the header. That leaves existing callers, including clientOnDisplay, untouched. After start I write the input and always call closeWriteChannel, even when the input is empty, so the child sees end of file at once. The header comment should say this: the input arrives, then stdin ends. Writing before the process has fully started is fine, because QProcess buffers the data. A large input could in principle fill the pipe, but waitForFinished keeps writing the buffered data to the child while it waits, so the buffer drains.

For the timeouts I wrap the 60000, the graceMs and the 5000 in TestEnvironment::timeout. That means including testenvironment.h here. A test should pass some bytes to a client command that echoes or consumes stdin and check that out reflects them. It should also confirm that a plain call with no input still finishes promptly and does not hang waiting on stdin.